Every journey-test dialog driver repeats the same check, by hand, that the dialog it got is the expected kind: fail the test, reject the dialog, return. The failure messages differ from driver to driver, and some do not name what appeared. The check should be shared, with one consistent message naming the dialog's class.

Today each DialogDriver lambda does its own dynamic_cast to the dialog class it expects: CDlgPrint, CDlgListOfLabels, CDlgLabelType or CDlgPageSetup. When the cast fails, it calls ADD_FAILURE, calls Reject()(dialog) so that the command's modal loop ends instead of hanging, and returns. The messages have drifted apart. Some print windowTitle(), some print the metaObject class name, and some give no detail at all. I want a single protected static template on JourneyTest, next to Accept and Reject, that does the cast. On a mismatch it reports the metaObject()->className() and rejects the dialog, then hands back null so that callers simply return. I prefer the class name over the window title because it is unambiguous.

Because the template calls metaObject() inline, the header needs the full QWidget definition. So I swap the forward declaration for an include. Every driver in the test files then switches to the shared check. A test should confirm that a wrong dialog still fails the test and still closes, so that the run never blocks.